The audio output engine reads real time and sleeps for real, so its tests have to sleep too. They are slow, and they can only check loose bounds such as "slept at least 10 ms" or "rendered roughly what 100 ms is worth". Tests should be able to drive the engine through time they control and check exact sleep durations and exact frame counts.

Today AudioOut::updateBuffer reads GetTickCount directly and turns the elapsed milliseconds into cycles. The "Wait" path in async computes a timespec for the surplus frames and calls nanosleepStrict. EmulatedSoundBuffer calls gettimeofday for its clock-driven play cursor. All three are hard-wired to the wall clock, so the tests sleep for real and can only assert ranges. I want one Clock abstraction that provides tick count, time of day and sleep, with a wall implementation used by default. The engine keeps a Clock pointer, set in the constructor to Clock::wall() and replaceable through setClock. I prefer injection over a global override or a link-time substitute because each test fixture can own its own VirtualClock, and production code keeps working with no change. EmulatedSoundBuffer gets the clock as a constructor argument that defaults to the wall clock.

The setClock call has to come before init, because the buffer and time base may be set up then. The clock pointer is never null. Tests should check several exact results. A 10 ms surplus should produce exactly one sleep of 10 000 000 ns. A surplus of nearly half a ring should give surplus times 10^9 divided by 44100, truncated. Moving from 5000 to 5100 ms should render 4410 frames with no pending cycles left. A fraction of a millisecond should not count.